The test that aborts a running job a second time is unreliable. It waits a fixed 160 ms and hopes the dispatcher runs a round in that time, so on a slow machine it can pass without checking anything. It can also read the execution count before the worker has even entered. The test should check for certain that an aborted job is never restarted.

Right now SecondAbortOfARunningJobNeverRestartsIt aborts the job and checks that it is inactive. It then calls UiBridge::waitFor with a predicate that is always false for 160 ms and hopes the dispatcher gets through a few rounds in that window. Nothing makes sure a round actually happens, so a restart bug could slip past on a loaded machine. Reading Executions straight after the wait is also a race if the worker has not started yet.

I'll make the dispatcher's decision myself instead of sleeping. Holding the queue lock, I assert that GetFirstQueuedJob(qtDevice) still returns this job, so the job is still at the head. Then I expect StartWorker() to return false, and IsActive() to stay false afterwards. To settle the count, I wait with pumpUntil until running->Entered is set before I expect Executions to equal 1. pumpUntil now waits on the shared TestPatience instead of the harness's own constant.